Writing a statement to OFX is slower than it should be on large files. Each leaf line (TRNTYPE, DTPOSTED, TRNAMT, FITID, NAME, MEMO and the rest) makes several temporary copies of its value: trimmed, stripped of "<" and ">", built into a line, then copied into the line list. The Western-encoding normalisation of payee and memo also goes through an intermediate conversion. The output must stay byte for byte the same. Normalisation should give one "?" per non-ASCII character, one per byte of a broken sequence, and a blank for each control character.

Today AddOFXTag copies the trimmed value with platform::Trim, builds a fresh line string, appends the tag, the escaped value and perhaps the closing tag, and then hands it to OFXLines.Add, which copies it again into the buffer. Record leaves are worse. AddRecord calls TransactionItemToOFX with string literals, so each call builds a std::string for the tag. That function trims into a new string, rebuilds it without angle brackets when it has any, and then calls AddOFXTag, which trims and copies again. With several leaves per transaction, the allocations add up over a large statement.

I want one place that writes a leaf straight into the line buffer. TOFXLines keeps its text in one string, FText, with a count, FCount. So I can give it private OpenLine and EndLine members: OpenLine hands back the buffer to append to, and EndLine adds the newline and counts the line. A small access struct exposes these to the writer files. The shared helper, AddLeaf, takes string_views, trims with a non-copying TrimView that uses the same "32 or less" rule as platform::Trim, and appends tag, value and optional closing tag in place. AddOFXTag, TransactionItemToOFX and a local Leaf in the record code all use it. I considered only reserving the line string inside AddOFXTag, but that still leaves the copy into the list and the tag construction at every call site.

Order matters because opening a line means appending to the shared buffer. The empty check must come before OpenLine, or an empty value would leave a stray tag. Stripping brackets can expose blanks at either end or leave nothing at all. That case builds a filtered copy, which is rare, and goes through the same path again with stripping off, so it is trimmed a second time and the empty check still applies. This matches the old trim, strip, trim sequence. The closing tag still skips the first character of the tag and guards an empty tag. CutAndNormalize can take the trimmed view directly if platform::LeftChars accepts one; I still need to check that it does.

For NormalizeASCII I walk the bytes myself. ASCII passes through, and codes below 32 become blanks. Anything else is decoded with platform::DecodeUtf8At and replaced by a single "?". If the decoder returns 0 I advance one byte, so a broken sequence yields one "?" per byte and the loop always moves forward.

Tests should pin down that writer output is unchanged. The corpus round trip already checks that written statements read back without loss, and I will record the statement and transaction counts it covers. They should also cover a leaf whose value is only "<>" or blanks writing no line, " < x > " giving "x", CloseAllTags adding the closing tag, and NormalizeASCII giving one "?" per multibyte character, one per invalid byte, and blanks for tabs and line breaks.